When a setup is already being watched by the running logger and someone launches the logger a second time with another setup, nothing pins down what happens. The second logger should hand its setup over to the running one and end at once with exit code 0. A logger watching a setup it started by name should refuse the handed-over setup and tell the user, naming it, and must not start it. A path that is not an existing .exe or .msi should not be handed over at all. This needs a regression test.

The logger tests already cover a setup started by name and a service started by a setup. They do not cover a second PVFREELog.exe started while the first is busy. The behaviour I want to hold is this. The second instance passes its path to the running logger and returns 0 right away. The running logger, watching a setup it launched itself, refuses the new setup with a hint naming it and never starts it. Paths that are no existing .exe or .msi are dropped before the handover, so they never produce a hint.

For the test, the first setup runs a script that sleeps 6000, so the first logger is still watching while the others arrive. I wait until the simulator reports a PROCESS line before launching anything. Then I run the standin PVFREELog.exe three times: with a missing .exe, with the .script file, and with the real second setup. Each run must return 0 within its timeout. The second setup's only effect is to write second.txt, so that file being absent shows it was never started. I collect the hints from WaitForLogger and expect exactly two, the refusal and then the result. The first must mention second_setup.exe and must not mention missing.exe.

Nothing in the test checks the .script path against the hint text. The two-hint count is what shows that neither the missing file nor the script caused a refusal of its own. If the handover code does not yet filter by extension and existence, the count fails there and I look at that path. The separate cleanups, such as the shared language loader and the watch-list Append helper, do not touch this test.